The lookup window tests set up their own fake book service: they start the local server, point QUILLERY_LOOKUP_URL at it, and clear it again afterwards. Other window tests probably need the same setup. This fixture should be shared, so that every test that needs the library server starts it the same way and the wiring is not copied between files.

Right now LookupWindowTest derives from MainWindowTest and holds a BookServiceServer. Its SetUp calls serveTheLibrary and exports the server's address as QUILLERY_LOOKUP_URL. Its TearDown unsets the variable before the base teardown runs. None of this is specific to lookups. Any window test that talks to the book service would need the same server, the same env var, and the same cleanup order. Copying it per file invites drift, for example one copy that forgets the qunsetenv and leaks the URL into later tests.

I'll move this setup into a shared fixture header under tests/app/window. That fixture already brings in the main window support, so this file only needs the single include and a type alias for LookupWindowTest. Because of the alias, the TEST_F names stay as they are. The shared fixture must keep the current order, base SetUp before the server starts and env unset before base TearDown, and the build target needs the new header. The existing lookup tests, such as CtrlLAndAnIsbnFillANewEntryThatSaveKeeps, should pass unchanged, which shows the shared setup behaves the same.